Two test suites each carry their own private copy of the GBK news-page builder, and the copies have drifted apart. The fault-injection server's version stops after the terminator and leaves the page unclosed. The start-up news tests' version adds a late headline after the terminator and closes the document. Changing the page format in one place no longer reaches the other, and the fault tests never check that the walk stops at the terminator. I want one page builder that every window test uses, so both suites exercise the same page.

This file builds its test pages with a local `newsPage(count, terminator)`. It emits the GBK `<meta>` header and then `count` hidden inputs named news1…newsN, each with a "装修快讯" value and a `mysrc` link. If asked, it appends one terminator input whose value is "已结束". The page is never closed. The start-up news test file has its own static `newsPage` with a default `terminator = true`. When the terminator is on, that copy also appends `<input name=news{count+1} value=late mysrc=x>`, and it always closes with `</body></html>`. The two copies share a name but build different pages. That divergence is the real problem: a fault test that sees the terminator never learns whether anything after it would have been picked up.

Some window-test helper header already holds shared helpers such as `refusedNewsPage()` in the `windowtest` namespace. I'll move the richer version of the builder there as an inline function, with the default terminator argument kept. Then I'll delete both local copies and qualify every call as `windowtest::newsPage`. I'm taking the richer version, not the minimal one this file had, because the late input after the terminator is what lets a test prove the walk stops where it should. Dropping it from the start-up tests would weaken them. The header version uses `QStringLiteral` rather than the `_qs` literal, so the header doesn't depend on a string-literals using-declaration in whatever includes it.

In this file every call already passes the terminator flag explicitly, so the default changes nothing here. What changes is the page content. Wherever `true` is passed, the served page now carries the extra late headline: the Serve and refused cases with 4, both redirect cases and BrokenGzip with 2, and ServerError with 5. Every page also ends with `</body></html>`. Any expectation in this file about how many headlines the window shows needs a look. If the walk honours the terminator, counts should stay at `count`; if some fault path accidentally keeps reading, it will now show one more, and the tests should catch that.

The byte-level fault cases need checking against the longer page. `deflateBomb` pads `newsPage(2, false)` up to `BombBody` with spaces, and a short page stays far below 64 MiB, so that still works. ServerError splits the page at `page.size() / 2` into chunks. The split point moves, but it is computed from the page itself, so the chunked framing stays consistent. Huge records `bodyBytesSent` from the first write and tops up with filler to `HugeBody`, so a few extra bytes are absorbed. The ResetMidBody and ClosedEarly cases declare `Content-Length: 100000`, which a short page still falls well short of, so those truncation faults still happen. Drip and BrokenGzip don't depend on the page length.

Elsewhere, the same tidy-up is under way for the fuzz harnesses. Each one defines an identical anonymous-namespace `check(condition, what)` that prints "invariant broken" and aborts. Those move into a shared `fuzz/check.h` that each harness includes, for the same reason: one definition, no drift.

For tests, the fault suite should still pass, with headline counts unchanged for cases served with a terminator. That confirms the late input after "已结束" is never shown even on redirect, broken-gzip and server-error paths. The start-up news rows, such as "ten of eleven" and "error page still walked", must keep their expected counts with the shared builder.